The chart and area commands write bare pictures today: a chart or map at one fixed size, with nothing on it saying which path, month, sunspot number or engine it shows, and maps have no legend for their colours. A picture saved for a web page or a log is useless without that context. Users want a `--decorate` option that adds a title (and, for maps, a legend), and a `--scale` option from 1 to 8 that enlarges the picture. Nonsense values should be rejected as usage errors, like the other picture options.

The command-line image tests check that a chart file has the chart's width and that an area file holds the composed map with the overlays asked for. `BadImageOptions` checks that a chart with no file named, an unknown style, a malformed path and a picture option given to predict all exit with code 2. Nothing covers a title, a legend or a larger picture, because the commands cannot produce any of them yet.

The chart and area commands are gaining `--decorate` and `--scale`. Their picture goes through a shared chart or map picture step that takes the scale and a title built by `PictureTitle` from the run's facts. I don't want golden pixel files in the tests. I'll compare each file against what the library functions produce from the plain picture. `ScaleImage(chart, 3)` should equal the `--scale 3` PNG. `DecorateChart` applied to a plain long-path chart with `TPictureDecor{2, title}` should equal the decorated, doubled BMP. This also pins down that the command is only a thin wrapper: scaling and decorating are applied to the same chart the plain run writes.

The title names the engine, and with `auto` that may be the built-in engine or voacapl depending on the machine, so I can't hard-code it. I'll read it from the JSON that predict prints for the same inputs, using a small regex on the `"engine"` key. An empty result fails the test early, so a changed JSON layout doesn't show up as a confusing pixel mismatch. The decorated chart uses `--long`, so I must rerun the plain chart with `--long` before comparing. I'll also assert the first title line text exactly ("44° N   79° W to 51° N   0° E, long path", with the degree byte `\xB0`). That catches a wrong hemisphere or a dropped "long path" directly, rather than only through the picture. The facts take locations as `TLocation{lon, lat}` scaled by 180 per degree. That matches how the area and chart code build them from the inputs' Tx and Rx fields.

For the map, I'll clear the cache first and take the engine name from the plain run's own output. That way the legend picture and the expected title come from the same engine. This is probably what matters if a cached grid would report a different source. The second title line should read "14 MHz at 12 UTC" for band 3 at hour 12. The legend file should equal `DecorateMap` of the plain gray map with `msGray` at scale 1.

The edge cases belong in `BadImageOptions`. The scale values 0, 9, "two" and "1.5" must each fail with code 2 for both commands, which covers both ends of the 1–8 range, non-numbers and fractions. `--decorate` on its own must fail for the chart, as before, because no file is named. For the area command the JSON alone has nothing to decorate. `--scale 2` without a picture file must also fail there, rather than being ignored silently.

Outside this file, the usage texts gain `[--decorate] [--scale 1-8]`. The decorate flag joins each command's boolean flags, and the picture option names come from one shared list, so the chart and area commands accept the same set. The test file needs `PictureTitle.h` and `Decorate.h` for the expected pictures.